Several test sources don't follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ messages, chained stream output, compound conditions and multi-argument calls. Single-statement loops and `return` bodies are packed onto the same line as their header, and initializer lists are wrapped unevenly. This makes the tests harder to read and review, and it makes diffs noisy whenever someone reformats nearby code.

The test files should be brought into line with the project style. No test's meaning or expected output may change.

Right now the breeding and reader tests are written in a compact hand style. `shippedStart`, `polygonCount` and `ChangeWatch::arm` each put a `for` header and its single statement on one line. `readerReport` builds its report in one long chained `out <<` expression. `invariantBroken` has several `if (...) return "...";` lines that go well past the width the rest of the code keeps to. The same pattern appears in the sibling tests for the obj reader, half-edges and rendering: one-line loops, one-line function bodies like `identity()` and `edge()`, and long `makeModel` calls. None of this is wrong in behaviour. It is simply inconsistent with the formatter's output, so any later touch produces unrelated whitespace churn.

I want to apply the project's formatter to these files rather than hand-edit them. That gives one consistent result across all the test sources that change together, and it keeps them stable under future runs. I could relax the column limit or fence the files off from formatting, but that would leave the tests as the odd ones out and hide the problem rather than fix it. Hand-wrapping would drift from whatever the tool produces next time.

The main thing to watch is that nothing semantic moves. String literals compared by EXPECT_EQ must stay whole. The breed-refusal message about meshes with different numbers of vertices and the empty-file report text are only moved onto their own lines, not split into concatenated pieces, so the compared text is byte-for-byte the same. In `readerReport` the stream chain is rebroken at different `<<` operators, but the sequence of inserted values is identical: "Opening", path, newline, names, the parsed-file line and the counts. The produced report therefore does not change.

Unbraced loop bodies become two-line statements without gaining braces. They still govern exactly one statement, so `n += p.polygons.size()` and `seen.push_back(...)` keep their scope. The ternaries passed to `selfBreed` are just split across the argument list. In `invariantBroken` the non-finite check becomes a multi-line `||` condition with the same three operands in the same order, so short-circuiting is unchanged.

In the other files, the token table in the number-conversion test is realigned into columns. It keeps the same nineteen literal entries, including the ones with embedded whitespace like "  7" and "1/ 2/\t3", whose contents must not be touched. The vertex push in the rendering helper is broken across lines with the same aggregate structure. That helper still reads the seven-float layout and steps `i += 7`. The `rotation` length computation is rewrapped with the same expression. Each edit should be whitespace and line breaks only.

No new test is needed, because this work adds no behaviour. The check is that the existing suite passes unchanged, especially the tests that compare captured stdout exactly: `GenomesOfDifferentTopologyAreRefused`, the reader report tests and the half-edge build message. Those would catch any literal that got split or altered. It is also worth re-running the formatter afterwards and confirming it leaves these files untouched, so the result is stable.